The read-ahead tests spend a separate test, with its own record file and reader, on the case of a record rewritten after it was read and again on the case of a file rebuilt by delete or insert. Both cases are about the same thing: the reader must never hand back stale bytes once the file under it has changed. I want them covered as one sequence on one file, so the suite stays small without losing any of these checks.

Today one test makes a six-record file, reads record 2, overwrites record 3 with RecordOf(3, 100), reads it back, then appends record 7 behind the block already read and checks that it is found. A second test makes a fresh four-record file, reads record 2, deletes record 1 and expects record 2 to be the old record 3, then inserts at 1 and reads record 1, which should be zeros, before record 2. Both need the same setup. The rebuild steps can go straight after the write steps on the six-record file, which also shows that a reader which has already refreshed once still notices a later rebuild.

Carrying on with the same file changes what to expect. After the delete, record 2 is the old record 3, and on this file that record was rewritten, so the expected bytes become RecordOf(3, 100), not RecordOf(3). After the insert I read record 2 before record 1. If record 1 went first, that read would probably reload the block, and record 2 would then pass even if the rebuild had gone unnoticed. Reading 2 first makes the stale block be hit directly. Record 1 must still come back as kLength zero bytes. The test name should cover both the write case and the rebuild case.